Files from current field units are not read properly. A DT1 file from a recent unit does not repeat the trace number in word 6 of its trace headers. Recognition therefore calls it user-defined, even when its HD file matches it exactly, so programs will not open it without a raw layout. A 32-bit DZT file written after the extended header holds signed samples, but it is read as unsigned, which distorts its values and 8-bit images. Both forms should be recognised from their own headers. When a DT1 file is rejected, its HD value that disagrees should be reported.

Today the DT1 test accepts a file only when word 6 of the first trace header repeats the trace number. Recent units use that word for other things, so their files fall through to user-defined. The synthetic case with the repeat turned off expects kUserDefined, and so does the field file XLINE00.DT1. On the DZT side, TestDzt maps 32 bits straight to ELEM_U32 whatever the header says. A file with the extended header gets the same treatment as an old one, although those samples are signed.

For DT1 I don't want to drop the word-6 check and accept anything named DT1. That would turn many user-defined files into misread DT1s. A file that fails the word-6 check should be DT1 only when its HD describes it exactly. Word 2 must equal NUMBER OF PTS/TRC. Word 5 must give 2 or 4 bytes per point. Word 0 must be 1. The file size must equal NUMBER OF TRACES times the sum of 128 and points times bytes per point. The checks are strict on purpose: a point count of 201 against an HD's 200, 3 bytes per point, a first trace number of 2, one byte too many or too few, or an HD that counts one trace more each leave the file user-defined. With 4 bytes per point the samples are ELEM_S32, and the time window comes from the HD. A file too short for the DZT test, or one without its HD, keeps a failure status rather than a layout.

The same check should also stand alone for users who want to know why a file was rejected. It reports the first value that disagrees, in a fixed order: points, bytes per point, first trace, then file size. It also gives separate statuses for a null argument, a missing data file, a missing HD and a short file. Its messages should name the HD key, for example NUMBER OF PTS/TRC. To let recognition and the checker find the same HD, I'll move the companion-name rule into its own helper: the last ".DT1" becomes ".HD", with the old first-dot cut as a fallback. The file-size mismatch covers both a wrong HD trace count and a wrong file length. A classic file whose word 6 repeats the number should still pass, even one byte short, because the classic path stays lenient.

For DZT I'll pick the element type with a small helper. It returns signed 32 bits only when DztHasExtendedHeader holds, and leaves 8- and 16-bit samples unsigned even with an extended header. A header whose rh_data points past the file end must not count as extended, so such a 32-bit file stays ELEM_U32.

Beyond recognition, GetGprFileFacts has to carry the new layouts: traces, samples, time window, step, final position, frequency, antenna separation, time-zero sample, position units and trace bytes for the field DT1. GetDztChSubImage8 probably also needs a look so that signed samples map through the signed conversion. The most negative value should be black and the most positive white, while unsigned images keep the high byte. The programs that take these formats should read surveygen's recent forms without a raw layout.

The tests should pin down each rejection boundary above, the ELEM_S32 DT1 case, the missing-HD and short-file statuses, and the DZT signedness in all three cases. They should also cover the checker's status for each disagreeing value, with the HD found automatically or given explicitly. The field-data test should move from user-defined to the full DT1 layout and facts. The 8-bit image test should compare row by row against the signed conversion with extended headers and the high byte without them.